The layout visitors can only lay out one record starting at offset zero. They cannot handle a sub-record sitting at some base inside a larger image, or one of several repeated entries. We need the reader, writer and describer to work on such sub-records, reading and writing at the right absolute offsets. The describer should also name fields with their index in the run, so a dump of a record holding arrays of entries stays readable.

Today every visitor treats a field offset as absolute in its image. LayoutDescriber::number receives an already-read value and prints n.text() at the raw offset. i32 has its own copy of the bounds check and note handling. So a sub-record's fields have to be laid out as if they started at zero, and nothing ties a repeated entry to its index. I'll give each visitor a public LayoutPlace, called `where`, that holds a base and a place. Reader and writer map offsets through where.at. The describer tags names with where.name, which makes the place the first index.

I'll fold i32 into number. It will take a length, a note and a signedness flag, and read u8, u16 or u32 itself after the has() check, so out-of-range fields are still skipped. add() records a line at where.at(o). Inside number, `at` needs a look: it goes straight to r_.has and r_.u8/u16/u32 and the line without where.at, so the caller probably has to pass the absolute offset. Tests should cover a sub-record at a nonzero base with place set, checking offsets, indexed names, and signed values with notes.